The send-queue test fixture can only register one filing-server address for form type EP1001, and it stores that address as both the production and the demonstration server. Tests therefore cannot give the two different addresses, so nothing checks that the queue sends to the right one. The fixture should let each test set the production and demonstration addresses separately.

Right now the fixture's InsertFilingServer takes a single url. It creates the "fmFilO" code table (ID 301) and inserts one TABLEITEM row for EP1001, binding that url to both :P (TINAME, the production server) and :D (TIVALUE1, the demonstration server). Because both columns always hold the same value, a send that picks the wrong column still reaches the fake office and passes. Probably some later test or other code needs the two to differ. I could add a second helper or a default argument, but then the one-argument call would quietly keep filling both columns with the same address and hide the difference. Two explicit parameters, production first and then demo in the same order as the columns, make every caller state both addresses.

The setup keeps its current behaviour by passing office->URL() twice, so the existing tests should not change. Any other caller of InsertFilingServer needs a look and must be updated to the new signature. The doc comment should say which parameter is which. A follow-up test should give one address to the fake office and a different, unreachable one to the other column, then check that the queue's send goes to the right server for the configured mode and that the wrong address is never contacted.